The ticket preview (the 整理券 picture for each stop) cannot be used yet. Currently the only way to draw it is through a hook that stays empty until the preview exists, so nothing is drawn. The preview should open and close from the ">>" / "<<" button and show the ticket for the current stop. Right-clicking it should offer a pop-up menu whose "コピー(&C)" item copies the drawn ticket to the clipboard as a picture.

This controller class drives the preview through a public std::function, drawTicket(stop, date, time), which the comment describes as empty until the preview exists. DispData probably calls it when showing a stop. So the drawing is owned by whoever fills in the hook, and nothing handles opening the preview, its mouse input, or its menu. I want the controller to own the preview the same way it owns the other handlers. I'll drop the hook and add a private drawSeiriken(n, date, time) that draws directly. I'll also add three handlers. Check4_Click toggles the preview. picSeirikenPrev_MouseDown(button, globalPos) takes the button and a global QPoint, which is why the QPoint include is needed, and shows the pop-up only for the right button. MnuHideCopy_Click puts the drawn image on the clipboard. The other hooks, such as loadTape, stay as they are.

Callers that assigned drawTicket must be removed, and the form code needs to route its button, mouse and menu events to these handlers. That wiring still needs a look. Edge cases are a copy before anything is drawn, and the preview being closed while DispData runs. Tests should check that toggling twice closes the preview, that a left click offers no menu, and that the clipboard image matches the current stop's ticket.